The geometry tests insist that every control stays exactly where it was when the window is enlarged. That is not a behaviour we promise to users, and it blocks any future change to how the window lays out when resized. The suite should check only promised behaviour.

Today GeometryTest has a case, ControlsKeepTheirPlacesWhenTheWindowGrows. It records the geometry of every widget in window.controls(). It then grows the window by 200 by 100 and expects each control's geometry to be unchanged. The other geometry checks stay as they are. One asserts that only controls which overlap in the template overlap on screen. Another asserts that hidden controls such as ids::ok, ids::cancel and ids::helpBitmap exist but are not shown. Those describe what the dialog looks like. The resize check instead freezes one layout policy that nothing else asks for, so any resize handling would trip it even when the dialog still looks right.

I am dropping the case rather than loosening it, for example by allowing controls to shift as long as they still avoid overlap. The overlap test already covers the part that matters. I am tidying the other test files in the same spirit. Whether the window should do anything on resize still needs a look before anyone writes a replacement test.